The bitmap test file, like the rest of the sources, does not follow a consistent layout. Some statements run well past the line length the project formats to, such as long EXPECT_THROW_MSG_EQ calls with Japanese messages, a trailing comment after an EXPECT_EQ, and single-line for loops with a body. The stride table is wrapped by hand. The goal is for the file to match what the project's formatter produces, with no change in behaviour. That way later edits show only real changes, not reflowed whitespace.

The file mixes hand-wrapped and over-long lines. The StrideCase table in RowStridesArePaddedToWords is split into three uneven rows of aligned brace groups. The pfCustom refusal check in CustomPixelFormatIsRefused sits on one long line. So do the pfDevice expectation in AssignSharesUntilEitherSideWrites with its trailing comment, and the for loop inside the thread lambda in SharedStoresUnshareSafelyAcrossThreads. The same kind of reflow is happening across the bitmap source, the test helpers, the RODOVO writer and the colour header. In those files, one-line function bodies and case labels get split and long expressions get wrapped. This file should end up in that same formatter output, not in a hand-tuned variant.

The change is whitespace and line breaks only. The table holds the same ten cases in the same order, now packed five per line in two rows. The long expectation is broken after the exception type, with the message aligned under the first argument. The pfDevice argument moves to its own line and keeps the comment attached. The loop body goes onto its own indented line. I won't touch test logic, values or the expected message strings. The Japanese text "画像フォーマットが不正です" stays byte-for-byte the same so the comparison in EXPECT_THROW_MSG_EQ still matches. I'll re-run the formatter and check it produces no further edits in this file. Other files in the tree probably still need a look for leftover long lines.

Since nothing behavioural changes, the existing tests are the check. Every test in the file should compile and pass exactly as before, including the threaded unsharing test and the stride table. A formatting check in the build, if one exists, should also come back clean for this file.